Several callback declarations in this header run past the line-length limit that the rest of the code follows, and the sibling headers for the graph and calibration panels have the same problem. I want these long prototypes wrapped so the headers match the project's formatting style and a formatting check stops flagging them. Declarations that already fit should stay as they are, and no signature may change.

The header declares a long run of panel callbacks, all with the same parameter list (panel, control, event, callbackData, eventData1, eventData2). Most of them fit on one line. A few have longer names, such as CBF_EditDigitalOutmode, CBF_ButtonTeachDataTo and CBF_ButtonResetTable, and those push the line past the column limit. Short-named neighbours like CBF_EditPmod and CBF_Evalmode stay within it. The same pattern shows up in the graph header (CBF_ButtonShowGraph, CBF_PanelGraphGraph) and the calibration header (CBF_ButtonCalibrate and the close, start and confirm buttons), so I'm fixing all three together.

I'll break each over-long prototype after eventData1. The trailing int eventData2 goes on a continuation line aligned under the opening parenthesis, which is probably the layout the project's formatter produces. I'm not reflowing every declaration into one-parameter-per-line or reshaping the shared signature, because that would churn lines that already comply and make later history harder to read. Types, names and order stay exactly the same, so the definitions and any callback registrations keep matching. There is no behaviour to test. What matters is that the code still compiles cleanly and that running the formatter over these headers leaves nothing left to change. The other headers with long callback prototypes still need a look for the same issue.